A line that never reaches a line break within a limited size is decoded differently depending on how the feed happens to be split into chunks. Inside one chunk it decodes normally. Cut across chunks, it gets thrown away up to the next break. Any line, however long, should decode the same way wherever the chunk boundaries fall, and pending text must still not grow without bound.

Today `Decoder` keeps a partial line in `m_pending`. Once that exceeds `MaxPendingLine` (4096 bytes), it sets `m_skipToBreak` and discards everything up to the next CR or LF. A long line that arrives whole in one chunk never passes through that path, so it is decoded. The same bytes split by a boundary lose the whole message. The outcome depends on transport chunking, which is arbitrary. Decoding only reads the first 259 bytes of a line anyway, so dropping a long line gains nothing.

I want to keep the first `MaxPendingLine` bytes of every line and drop the rest, whether the line is complete in one chunk or assembled across several. That still bounds memory for a feed without breaks. It also keeps enough for decoding and for the ignored-message log. I'll assemble a completed pending line into a separate buffer, `m_line`, while it is decoded. `m_skipToBreak` is left only for the tail of a line cut by a dropped chunk, and the header comment needs rewording to match. The old test asserted the discard, so I'll replace it.

The new test builds one text with three lines: an overlong `MSG,3,` line, a valid message padded with 10000 'x', and a second valid message. It splits the text in two at several points: 0 (an empty first chunk), 3, just past the limit, 500 past it, and 50 bytes from the end. Every split must count three messages and fill two cells.